The windowless runner can only run a program to its halt, a refusal or the step limit. It prints at most one trace line per macro step. To debug a program from the command line, I want two things. First, the run should stop before an instruction at a given address, passed as --break, and report that it stopped at a breakpoint rather than at the step limit. Second, I want an optional CSV trace with one row per micro-operation, so the control unit's work can be inspected in detail or loaded into a spreadsheet.

Run today calls RunToHalt with only a lambda. After each macro step, that lambda writes a TraceLine when options.trace is set. The sequencer now has an overload of RunToHalt that takes a RunHooks struct. RunHooks carries an after_step callback, a Breakpoints pointer, a History pointer and a MicroOpObserver pointer. RunRecord gains an at_breakpoint flag, and when it is set, end is kStepLimit. So the runner can get both features by filling in the hooks instead of stepping the machine itself.

I fill a Breakpoints from options.breaks and point hooks.breakpoints at it. When the caller passes a csv stream, I build a TraceCsvWriter in a std::optional and hand it over as the observer. That gives it every micro-operation, and after_step tells it with NextMacroStep that a macro step ended. The existing trace output moves into after_step unchanged. Run takes the stream as a pointer defaulting to nullptr, so existing callers still compile and write no CSV.

The subtle part is the outcome. A breakpoint stop arrives as RunEnd::kStepLimit, so the switch must not overwrite kBreakpoint with kStepLimit. I set kBreakpoint first and guard that case. Outcome gains kBreakpoint, and anything that turns outcomes into text or exit codes probably still needs a look. Tests should check four things: a break at the start address does not stop before the first step; a break on a later instruction yields kBreakpoint with the step count so far; a real step limit still yields kStepLimit; and the CSV has one row per micro-operation.